Redrawing the arcs in Form4 is slower than it should be. Each of the four segments, AB, BC, CD and DE, is walked and plotted one after another, even though no segment's arc depends on another's. The four arcs should be computed side by side, and the picture and grid must come out exactly as they do now. That means the same points, the same 2-pixel dots in QBColor(4), arcs plotted in the order AB, BC, CD, DE, and each grid row written right after its arc. Redrawing a single arc on its own must also keep working and give the same result.

Today INIZIO loops over the segments. If a segment's option is checked, it first copies m_current into that segment's table row. It then calls CALCOLA with segmentArc for that row and writes the grid row. CALCOLA builds the points with arcPoints and an ArcFrame made from P1, CX, CY and m_current.INST. It stores them in m_arcs and converts them into the single member m_run as single-precision window coordinates (x + CX, CY − y). Last, it sets draw width 2 and plots with QBColor(4). Because that one m_run buffer is reused for every arc, the walks can only run one at a time.

The plan is to split the work into three steps. First, gather all four ArcParameters. The checked segment takes the current parameters before any walk starts, and only its row changes. Next, walk all four at once through the shared walker in editor/arcwalks.h, which fills m_arcs and a new per-segment array of window runs. Last, plot each arc and write its grid row in the fixed segment order. Plotting stays on the calling thread, in order, so the output is the same as before. I could instead parallelise inside arcPoints or keep the shared m_run, but then the conversion to window coordinates would still run one arc at a time. CALCOLA is probably still called elsewhere, so I route it through the same walker with a span of one. That way the single-arc and four-arc paths cannot drift apart. I also pull the frame and the plotting into small helpers that both paths share.

The header needs per-segment runs in place of m_run, plus declarations for the helpers. I still need to check that the walker rounds to float just as CALCOLA did, and that the frame reads INST once, before any walk starts. A test should show that each segment's points and window run match the one-at-a-time result. It should also show that the plotting and grid writes happen in the order AB, BC, CD, DE, and that a checked segment uses m_current.